Exports can end up as truncated files with no error shown. The spreadsheet export, the RTF export and the PDF report each save their output in their own way, and a partial write can pass unnoticed. Every export should go through one shared whole-file save. That save must report a short write as a failure, keep the existing file's permissions and follow links.

In the spreadsheet exporter, the buffered writer's `flush` issues a single `device_.write` and counts it as success only when it returns exactly `used_`. That is one attempt, with no retry on a partial write. The export then goes through a local `writeWholeFile`. The RTF exporter has its own helpers, and the report's `exportPdf` uses `QSaveFile` directly. So each export has its own save logic. I am collecting it in a shared storage unit with `storage::writeAll` and `storage::saveWholeFile`. The buffer flush then loops through `writeAll` over a `QByteArrayView` of the used bytes, and the exporter calls `saveWholeFile` with the same callback as before.

`saveWholeFile` returns a `storage::FileStatus`. It converts to true on success, so the `!` check and the existing `kExportFailed` message keep working unchanged. The save writes a fresh file beside the target and then replaces it. The tests I'm adding should pin down four things: the permissions on the replaced file are kept, no temporary file is left behind, a symlink's target receives the content while the link itself stays a link, and a directory or other non-regular path is refused with `NotARegularFile` and left untouched.